Saving a screenshot or image as PNG currently uses its own temp-file-and-rename routine. It converts the UTF-16 path to UTF-8 for fopen, which is probably wrong for non-ASCII paths on some platforms. Its cleanup is hand-rolled, and it behaves differently from the project's other atomic file writes. I want PNG saving to use the project's shared atomic file-writing facility. A failed save should still leave no partial or stray file and should leave any existing target untouched. A successful save should replace the target atomically, with paths handled the same way as everywhere else.

Today SaveImageAsPng converts the u16string path with Utf16ToUtf8, opens target + ".tmp" with fopen in "wb" mode and hands the FILE* to WritePng, which calls png_init_io. Then it flushes and closes, and on any failure it removes the temp file. On success it calls std::filesystem::rename and, if that errors, removes the temp file and returns false. This duplicates logic the project already has in a shared atomic writer, and it depends on a narrow-string path being valid for fopen. That assumption probably fails on Windows with non-ASCII characters.

The shared writer, gx::GxAtomicFileWriter, takes the u16string path directly, so the encoding question leaves this file. The question is how to get libpng's output into it. Keeping png_init_io would need a FILE*, and the writer exposes a stream interface, GxOutputStream with Write, instead. So I use png_set_write_fn with a callback that pulls the stream from png_get_io_ptr and calls Write. If Write fails, the callback calls png_error, which longjmps back to WritePng's existing setjmp handler. That handler destroys the write struct and returns false, so a short write still fails the save, as it already did through libpng's default write function. The flush callback does nothing, because durability belongs to Commit rather than to libpng's intermediate flushes.

SaveImageAsPng becomes Open, then WritePng, then Commit, short-circuited. The edge cases are the failure paths. If Open or WritePng fails, the writer is destroyed without Commit, and I expect its destructor to discard the temporary and leave the original target alone. That needs a look in gx_atomic_file rather than an assumption. The argument checks for null pixels, nonpositive sizes and an empty path stay as they are. The cstdio and filesystem includes are no longer needed here.

Tests should check several things. A successful save produces a file that DecodePngImage reads back with the same width, height and RGBA pixels. Saving to a path with non-ASCII characters works. Saving into a nonexistent directory returns false. A failed save over an existing file leaves that file byte-identical with no leftover temporary beside it.